When a picture arrives, the capture thread stops and waits until the user closes the picture viewer, because the viewer is shown through a cross-thread call. Because of that wait, the dialog must refuse those calls before it waits on the capture thread. It must also keep engines alive while their thread waits, and it takes special care when the program closes with the viewer open. That is fragile and hard to reason about. Progress, the engine's messages and the picture should reach the dialog in the order they happen. The capture thread should never wait for the GUI, so that Cancel, changing port or exiting can always stop it cleanly.

Today the capture thread reaches the dialog in two ways. A progress callback posts OnProgress with a queued invokeMethod and never waits. The image callback stores the picture and then shows the viewer on the GUI thread through pictavo::GuiCallBridge, blocking until the viewer closes. EngineMessageBoxes is built on the same bridge. So that the two threads never wait on each other, DestroyEngine clears the progress callback and checks bridge_.InCall(). If a call is in progress, it moves the engine into retired_ and leaves it alive. If not, it takes a Refusal before resetting the engine. The destructor also closes the bridge. Every path that waits for the capture thread has to carry this bookkeeping, and it exists only because the image callback blocks.

The cleaner rule is that the capture thread only pushes and never waits. The download window already works this way. Its worker pushes kolvane::WorkerReport values into a MessageQueue, and a notify that schedules one queued drain at a time hands them to the GUI thread. I will do the same here. The dialog owns a ReportQueue, passes its address to the CImageVideo constructor, and drains it into a new OnReport that dispatches progress, engine messages and the end of a capture (OnCaptureEnded). EngineMessageBoxes no longer needs a bridge. The image callback only copies the header and bytes into picture_ under pictureLock_, because it runs on the capture thread. Once the capture has ended, the GUI thread writes the picture to the temporary file and opens the viewer. Keeping the bridge and just making the image call non-blocking would still leave progress and messages on separate paths with no shared order, so one queue is better. With that, DestroyEngine becomes a plain reset, and retired_, the refusal and the bridge all go away.

Order matters in a few places. engine_ has to be declared after engineReports_ and reportDrain_ so that it is destroyed first and its thread never pushes into a queue that is gone. In the destructor I reset the engine before detaching the drain. If FindDevice fails, I drain before InitializationFailed so that the engine's own reason appears first. StartCapture now has a result I must check: on a nonzero result I drain and return without setting "Aim and trigger...". Someone still needs to check what the engine pushes when a capture ends or is cancelled, and how CaptureOutcome is defined.

Tests should check these behaviours. Closing the program or changing port during a capture returns promptly. No viewer appears for a cancelled capture. The viewer opens only after the capture has ended. Progress arrives in order before the end. An engine message shows before the initialization-failure notice.